When the player clicks the web link in the main menu and the browser named in BROWSER is missing, is not executable, or fails straight away, nothing happens. The player gets no word and nothing goes to the log. The player should instead see a message in their own language saying the Corvalent web site could not be opened, and the log should record the command and the system's reason. The menu must stay responsive while the browser runs. A browser that shows the site for a while and then closes with an error is the user's own doing, so it should only be logged.

Today `Form_piano::Label_web_Click` builds a command from BROWSER and hands it to `platform::startProgram(command)` with nothing to call back. Whatever happens to that program, the player learns nothing and the log stays empty. The only message in that path is the hard-coded French one for a browser that cannot be found at all. Documents do better: `ouvrir_document` passes `openDocument` a callback that logs the reason and shows a text from the text store in the current language. The web link should work the same way.

I'll first pull that callback out into `dire_echec(text)`, so that `ouvrir_document` and the web link share it. Then I'll give `startProgram` a failure callback. On the platform side, document opening already watches its child instead of detaching it, because the exit status tells whether anything was shown. That watching can become a shared `startWatched` helper. It waits only for the start, so a program that cannot be launched is reported at once. It then reports the end through `finished`, and the process object deletes itself. A detached start would be simpler, but it cannot tell a browser that gave up from one that is running. Waiting for the whole program would freeze the menu.

The hard part is telling "could not show the site" apart from "showed it and was closed badly". I'll reuse `documentShownAfter` for this. A failing end before that time is reported to the player. A failing end after that time is the viewer's own end and is only logged, with wording like "the program ended with status N". A browser that cannot start, because the file is missing or lacks execute permission, reports the system's error string after the command. The reason has to read "No such file or directory" or "Permission denied". A zero status says nothing. I'll also add a new entry in the text store, `site_non_ouvert`, in all three languages, which raises the label count in the text store test from 64 to 65.

Paths with blanks matter too. BROWSER may hold a double-quoted path such as a folder named "web browser". The command splitting has to keep that path whole. The log line must start with the bare path, unquoted, followed by the address and a colon.

The test should cover each of these paths in one loop, using a small shell script as the browser. Each script sleeps a set time, touches a marker file and exits with a set status. The cases are:
- a missing program, with and without a blank in the path
- a script without execute permission
- an immediate exit with status 3, with and without a blank
- an exit with status 3 after 0.2 s
- a clean exit, with and without a blank
- an exit with status 1 after 0.6 s

I'll set `setDocumentShownAfter(400)` for the test and put it back to 10000 afterwards. For each case the test checks three things. The click returns within 150 ms. A message appears before the click returns only when the start itself failed. After waiting for the message, or a short while after the marker appears, the messages match the expected text in the language picked at login, or are empty.

The log checks are the last part. There should be exactly one line naming the program when a reason is expected and none otherwise. That line must start with the program, the address and a colon, and must contain the reason. Between cases the test unloads the forms and processes events, so a leftover process cannot leak into the next case. It restores BROWSER at the end.